The static analyser (clang-tidy) still reports findings on this code. In the signal setup of the run loop, casting an exit code to a pointer trips the no-int-to-ptr check. Each warning is either deliberate or should be silenced with a stated reason, so the build comes out clean and any new warning stands out.

In exitOnTerminationSignals I register SIGTERM, SIGINT and SIGHUP with sd_event_add_signal and no handler. sd-event then ends the loop using the userdata as the exit code. So I pack 128 + sig into a void* through an intptr_t cast. clang-tidy's performance-no-int-to-ptr flags that cast. The cast is the point here, though: the pointer is never dereferenced, and the API takes the code only this way. Writing a handler just to call sd_event_exit with a real value would add code only to please the linter.

So I keep the behaviour as it is and suppress the check at that one line, with a reason next to it. A NOLINTNEXTLINE marker is hard to aim at the continuation line of a call that wraps. To fix that, I pull the cast out into a local named code on its own line, put the suppression right above it, and pass code to sd_event_add_signal. The same cleanup probably reaches the logging and settings code too, with casts to void and justified suppressions. No test changes. The check to keep is that a signal still makes the loop report 128 plus the signal number.